An evidence copy can hang or read the wrong thing when its source or target is not a plain file. A pipe at the source's name makes the copy wait for a writer, a pipe at a replacing copy's name makes it wait for a reader, and a link at the source is followed. Copies should read only regular files, refuse links and pipes with a clear message, and never block. The existing test checks that a signal removes a copy cut short mid-run, and it must keep proving that once pipe sources are refused.

The signal-cleanup test forks a child that is in the middle of a run. The child has a folder under a temporary name, a writer's file holding "partial", and a detached thread copying `source.fifo` to `copy.bin` with `copy_file_keep_mtime`. To keep that copy in flight, the parent makes a fifo, opens its write end, writes eight bytes and leaves it open, so the child's copy blocks in its next read. After `SIGTERM` the test expects only `source.fifo` left in the run folder and `keep.txt` outside.

The copy is about to open its source with `O_NOFOLLOW | O_NONBLOCK` and refuse anything that is not a regular file. It will also open the target non-blocking and check it with `fstat` when replacing. A fifo source will then be refused before `copy.bin` exists. The child spins forever in its loop waiting for `copy.bin` and never signals ready, and the test never gets past its blocking open of the fifo's write end or the read from the ready pipe. So the test can no longer use a pipe to hold the copy open. Something that is still legal has to do it.

`copy_file_keep_mtime_at` already takes a `CopySink` that is called with the data as it is copied. A sink that never returns, `for (;;) pause();`, holds the copy for good with a plain regular file as source. That uses only the normal path and does not rely on pipe timing. `pause` wakes when the `SIGTERM` handler runs, so the loop puts it back to sleep until the process dies. I call it with `AT_FDCWD` and `CreateNew`, keeping the two paths as locals in the thread so their `c_str()` stays valid. With `CreateNew` the copy registers itself as pending right after its exclusive open, so `copy.bin` is registered by the time the child's wait loop sees it. The sink is probably called once the first bytes have been read. That still leaves the target created, registered and partly written, which is exactly the state the test needs.

The parent becomes simpler. It writes `source.bin` with "evidence" before forking, and no longer opens, writes or closes a fifo. The test should still count four names before the signal: the source, the folder, the copy and the writer's file. After the signal it should see the child killed by `SIGTERM`, only `source.bin` left in the run folder, and `keep.txt` untouched outside. The comments on the helper and the count should say "the source" and describe a sink that never returns rather than a pipe.